The headless simulator's command-line handling ends the process from deep inside helper functions. A bad count, an empty file name or an unknown option calls `std::exit(2)` on the spot, and `--help` calls `std::exit(0)`. That makes the parsing hard to test or reuse, and it skips normal cleanup.

Problems should instead travel back to `main`, which decides what to print and which status to return. The messages, the usage text and the exit codes (2 for misuse, 0 for help) must stay as they are today.

The tool also has to keep building and behaving the same now that the game headers have moved, output-file errors come back as text, and game hashing has a shared entry point.

Today `badUsage` is `[[noreturn]]`: it prints the message and the usage to stderr, then calls `std::exit(2)`. `parseCount` and `takeName` call it directly whenever input is bad. `parseOptions` calls it for unknown options, missing values, `--every` without `--trace`, and a key past the last idle call. It also prints the usage and exits 0 on `--help`. `replayGame` calls `badUsage` too when `--replay` is mixed with `--idles` or `--key`. No caller ever learns that anything went wrong, because the process is already gone.

I want every one of these paths to return a reason instead. The convention already used nearby is to return an empty string on success or a one-line problem, with the result in an out-parameter. `readRegularFile` now works that way, and so does `OutputFile`, whose `open`, `write`, `print`, `flush` and `close` return the problem text rather than a bool plus `message()`. The draw bench drops its `error` field in `Options` for exactly this shape. So I'll follow suit rather than throw exceptions or stash an error inside `Options`.

`parseCount` and `takeName` will return the problem and write the value only on success. `parseOptions` will fill a caller's `Options` and stop at the first problem. Help is not an error, so it becomes a flag in `Options` that `main` acts on after parsing. The per-option branching moves into a small helper so the loop stays readable. `badUsage` keeps its printing but returns 2, which lets `replayGame` simply `return badUsage(...)`.

Ordering deserves care. The loop still handles arguments left to right. An earlier bad argument is reported even if `--help` follows it, and `--help` stops parsing before later arguments are looked at, just as the exit did before. `everyGiven` is now set only after the `--every` value parses, which is fine because any failure returns first. For `--key`, the key is added only when the idle number parses. `--idles` marks `idlesGiven` even when its count is bad, but the problem is returned at once, so that never matters. The check for a key past the last idle still runs only when no replay is given, and its message text stays identical.

The trace writer also has to follow the `OutputFile` change. `said()` was a member that printed `file_.message()`. It becomes a static helper that takes the problem string, prints it if non-empty and returns whether all is well. `open` runs `file_.open()` and prints the header only if that succeeded, so a failed open still reports one message and not two. The includes move to the `game/` headers. The open-coded "world or `fnvOffsetBasis`" hash gives way to `stateHash(game)`, which the replay code now uses too. I should check that this overload keeps the no-world value, so the printed hash doesn't change.

Tests should pin the exit status and stderr text for each misuse:
- an unknown option and an unknown argument
- a missing value
- an empty file name
- a bad or negative count
- `--every 0`
- a malformed `--key`
- `--every` without `--trace`
- a key at or past `--idles`
- `--replay` mixed with `--idles`

Beyond those, `--help` should print the usage to stdout with status 0, and a bad option placed before `--help` should still give status 2. A trace to an unwritable path should print one message and exit 1. Finally, the final `ticks … score … hash …` line should match earlier runs exactly.